The drop tests decide whether a new deal happened by checking that more than two seeds were recorded. That threshold is fragile and unexplained. The check should mean exactly "a deal ran since the seeds were last cleared," and the tests' conditional bodies should be braced consistently.

Today `dealtAnew` returns true only when `services.seeds.size() > 2`. That probably assumes some fixed number of seeds already sits in the list from setup, so it ties the test to how many draws earlier steps happened to make. If setup or the deal's seeding changes, the check silently flips meaning. What I actually want to know is whether any seeding happened after the point where the seeds were cleared. So `!services.seeds.empty()` is the right test, with a short comment saying so. I still need to look at where the fixture clears `services.seeds`: the clear must happen after setup, right before the drop, or the new check gives a false positive.

Separately, the loop in the swap test has a nested `for`/`if` with a single `EXPECT_EQ` macro body. I'm bracing both levels so the gtest macro's expansion can't bind oddly to the `if`. The deal test's `if`/`else` around `EXPECT_EQ` in another file gets the same treatment. None of the assertions change.